The game currently draws exactly one picture per simulation step, so on fast displays the motion looks as coarse as the step rate. Players want smoother motion, with extra pictures drawn between steps at an unlimited, vsync or capped rate, while the battle itself plays exactly as before. It matters that these extra pictures are purely visual. The same scripted battle, with the same seed and input, must end with the same statistics table whether one picture or several are drawn per step. The pointer can move between steps and must not leak into the simulation. The game-screen tests should prove this.

Today the screen test fixture always builds its game on a RecordingDevice, and it leaves the settings at their defaults. So a test cannot ask for a different device or a different picture rate. Elsewhere the draw-list device is learning a stepped mode. In that mode Present pushes the step's list into a blender instead of rendering it. PresentBetween then renders a blended picture at a fraction between the last two steps. App is also gaining a loop that alternates Step and DrawPicture. Nothing at the game-screen level yet proves that this extra drawing leaves the battle alone.

The risk I want to rule out is simple. Drawing in between could touch state the simulation reads. The random generator, the pending pointer motion, the camera and the overlay or meter toggles are all candidates, and any of them could make the battle diverge. The cleanest proof is end to end. I play one scripted battle twice, once at PictureRate::Classic and once at PictureRate::Unlimited, and compare the whole stats table.

For the fixture, I give Screens an explicit constructor that takes an optional device and frame rate. The defaults are a RecordingDevice and Classic, so every existing test keeps its current behaviour. The constructor sets settings.frameRate before the Game is built, so the game presumably switches its device to stepped mode from that setting; I still need to check exactly where that happens. In the test I add a small ListOnlyDevice deriving from DrawListDevice. It renders nothing and shows nothing, so the test exercises the blending path without a real backend.

A few details matter for the comparison. The loading screen seeds randomness from the clock, so I reseed app.random with a fixed value after construction; otherwise the two runs could not match. The script clicks through to country selection, drags three flags, and starts the battle. It then runs 600 frames, swinging the camera for the first 20 of every 200 frames and toggling V at frame 300, so the camera and overlay change mid-run. In the non-Classic run, three graphics.PresentPicture calls follow each frame, at fractions k/4 with nonzero pointer offsets. Escape then leads to the Result scene.

The test pins down two things. The tables must be equal, and the Classic run must show some destruction, summed over every column except the first for each country. Without that second check, two empty battles could trivially agree. I still need to confirm that Graphics::PresentPicture exists with that signature and forwards to PresentBetween. I also need to check that CountryCount and BattleStats::Column are reachable from this test.